The rule that turns a parameter name from the command line into the plug-in's parameter index, and the error that lists the valid names when nothing matches, can only be reached through a loaded plug-in today, so none of it can be tested on its own. The list in that error also decides which names count as unique by a different test than the lookup itself uses. I want this matching to be checkable with plain lists of names, and I want the suggested names to be exactly the ones a request would actually accept. The user-visible error wording should stay as it is.

Right now this file has its own `findParameter`, which asks the `vsthost::Plugin` for each name by index. It compares names with `sameName` and returns -1 both when nothing matches and when a name matches more than once, which is how Zephyrion's repeated placeholder names are kept from being set. `validNames` walks the plug-in again, trims each name with `withoutOuterBlanks`, and keeps only the names whose trimmed text occurs exactly once according to `std::count`. `configurePlugin` uses both for each `ParameterRequest` and throws `UsageError` with the option, the unknown name and that list. `placeNotesOnHits`, `amplitudeWindowOf` and `inputGainOf` use the same lookup for entries of `zephyrion::kParameters`.

There are two problems. The first is testability: the lookup and the error text depend on a live plug-in, so a unit test has to load one just to check how duplicates or unknown names behave. The second is a mismatch. The lookup decides uniqueness with `sameName`, but the list decides it by exact equality of trimmed strings. If `sameName` is looser than that, which is probably the case since it exists at all, then two names can both appear in the list even though requesting either one fails. The list can also disagree with the lookup in other ways.

My plan is to move the rule into the parameter-values module as a pure function over `const std::vector<std::string>&`, with `findParameter` taking a name. A second function, `parameterIndexOf`, takes the whole `ParameterRequest` and either returns the index or throws the same `UsageError` text. It builds the list by asking `findParameter` of each reported name, so a name is listed exactly when a request for it would succeed. Names are still trimmed only for display. This module already parses option values and can include the command-line header that defines `ParameterRequest`, so the error naturally belongs there.

In this file, `parameterNames` collects the reported names once. `configurePlugin` gathers them a single time before its loop instead of querying the plug-in for every request. A small helper, `reportedIndexOf`, takes a `zephyrion::ParameterIndex` and looks up the table entry's name, which shortens the three Zephyrion-specific callers. Those callers keep their current behaviour: a missing or duplicated name gives -1, so the lookahead tweak is skipped, the amplitude window is empty, and the input gain falls back to 0.5. The `validNames` helper and the local `findParameter` go away, and the `<algorithm>` include may no longer be needed here, which is worth checking.

Edge cases to think through. A plug-in with no parameters gives an empty list, so the error ends with an empty list. That matches today's result. Requesting a placeholder name still fails, because duplicates return -1. Building the list calls `findParameter` once per name, which is quadratic, but parameter counts are small.

Tests should check the following with hand-made vectors:
- A unique match returns its index.
- An unmatched name returns -1.
- A name reported twice returns -1.
- `parameterIndexOf` throws `UsageError` whose message starts with the request's option, quotes the requested name, and lists only the unique names, trimmed and separated by ", ".
- Names that `sameName` treats as equal do not both appear in the list.